The drag manipulators (planar X/Y/Z translation, rotation, slider, 2D and 3D position) keep their camera transform chain behind the `rigkit::DragChain` wrapper, which every call site has to dereference with `*` or `->`. That indirection adds noise and one more project type to understand. Each manipulator only ever uses its own chain, so the wrapper adds nothing. I'd like each manipulator to own a plain `Math::CameraTransformChain` directly. Drag behaviour must stay exactly as it is today: start offsets, the Z quarter-turn, the surrogate updates, and the early returns when the pointer can't be put on the plane.

In the translation manipulators, `dragStarted` calls `rigkit::startScalarDrag` with `*m_chain` so the chain gets filled in for the selection. `planarStart<Axis>` and `planarDrag<Axis>` then read that same dereferenced chain through the macro. `TranslationZDragManipulator` also calls `m_chain->applyMatrixToModel` with `quarterTurnAboutY()` and passes `*m_chain` to `pointOnPlane` in both `dragStarted` and `drag`. The chain is always reached by dereferencing, and each manipulator instance uses only its own chain.

The members become `Math::CameraTransformChain` held by value, and the headers stop including `manipulators/drag_chain.h`. I could have kept the wrapper and just tidied its interface, but that would leave the indirection the task is trying to drop. A value member expresses one chain per manipulator directly. In this file the edit is mechanical: `*m_chain` becomes `m_chain` and `m_chain->` becomes `m_chain.`. The helpers already take the chain by reference, so their signatures probably need no change, but I'll confirm that `startScalarDrag`, `planarStart`, `planarDrag` and `pointOnPlane` accept a `CameraTransformChain&`.

The same swap is needed in the rotation macro, in `Position2dDragManipulator` and `Position3dDragManipulator`, in the slider header, and in the translation headers. In `Position2dDragManipulator`, the assignment from `makeParentTransformationChain` or `withParentTransformation` now assigns the member directly. Once nothing includes it, `drag_chain.h` may be unused; that needs a check before it is deleted. The manipulators' constructors, and any copy behaviour that relied on the wrapper, also need a look, because the chain is now default-constructed as a plain member.

The Z manipulator mutates its chain with `applyMatrixToModel` at drag start, and later `drag` calls read that same member. Holding the chain by value must keep that state on the instance between calls, and it does. A test should drive each manipulator through `dragStarted` and then `drag` with known pointer coordinates. It should check that the surrogate or attribute values match the current results, including the Z case's `zDrawingFactor` scaling. It should also check that a pointer seen edge-on still returns early without writing a value.